Several whole-program test fixtures each build the same setup by hand: the reading run, today's boards run, open packet run and round trip tests. Each one makes a temporary root with prog and start directories, moves into start, points QPRDR at the program directory, takes the default configuration and creates its directories. Each then writes the configuration and runs the program, and each writes packets into the packet directory. The copies have already drifted in small ways. I want every one of these fixtures to share one setup, so that a fix or a new option applies to all whole-run tests at once.

Today the reading run fixture does everything itself. Its constructor creates the prog and start directories under a TempDir, changes into start, and sets QPRDR to ProgDir(). It fills stored from MakeDefaultConfig and calls CreateConfiguredDirectories, adding a failure if that does not work. It owns root, a CurrentDirGuard, a System and a ConfigRecord as members. Its Run writes the serialized config into the program directory and calls RunProgram. The tests write packets by calling qwkgen::WritePacket with stored.PacketDir, the name "DEMO" and zip. The today's boards fixture is nearly the same, but its Run always passes -e. The open packet and round trip fixtures already call PrepareWholeRun, but still keep their own members, helpers and Run.

The cause is plain duplication, and it has already drifted. InWork is built from WorkDir in one fixture and directly from the path in another. One Run takes arguments and one hardcodes -e. The round trip Run builds the config path from root.dir() rather than ProgDir(). I want one base, WholeRun, that owns root, the directory guard, system and stored, does the directory setup and default configuration, and offers ProgDir, WorkDir, InWork, RunWith(terminal, args) and WriteMailPacket(contents, name, method).

I make it a second base class that sits next to testing::Test, rather than a gtest fixture itself. RoundTrip derives from TestWithParam and OpenPacketCases adds WithParamInterface, so a base that is not a test can mix into both. With the setup done by a base, each fixture constructor only adjusts stored afterwards. In the reading run that means SoundOn, ReadDirection and ReadAll, plus the QPRDR_PRINTER script. I rely on the base being built first. That holds because bases are constructed before members and before the derived constructor body.

There are edge cases to watch. OpenPacketRunTest builds its terminal member from WorkDir() in the initializer list. That works only if WorkDir is ready once the base exists, which holds if it is computed from root. Today's boards loses its built-in -e, so each call must pass {"-e"} explicitly, and I move the reason into a comment on the class. The round trip loses its default empty arguments and passes {} instead. WriteMailPacket should default to "DEMO" and zip, so the reading tests call it with only the contents. Today's boards passes "TODAY" and "BIG", and the parameterised tests pass the method. RoundTrip's Unpacked helper goes away from the fixture. It probably moves into the shared helper or is no longer used, which I need to check. The includes for program_entry and default_config leave these files and whole_run.h takes their place.

The other places also need the change. PrepareWholeRun either becomes the base's constructor or stays as a thin wrapper. Any other fixture that calls it needs a look. OpenPacketRunTest keeps a thin Run(args) that passes its own terminal to RunWith, so its parameterised cases keep compiling. Its PacketDir and StartDir helpers go away from the fixture. Any test that still uses them needs the base to provide them or needs a rewrite.

No behaviour should change, so the existing tests are the check. They keep the same key scripts, expected reader numbers, alert lists, exit code 0 and zero pending keys. The round trip still has to see "Do you want to save the marked messages now? [Y/N]" on the first run and no message count screen on the second. If any of them fails, the shared setup differs from one of the old copies. That is exactly the difference this change is meant to surface.